A parser record that starts out zeroed, rather than set up by zorimParserInit, wrongly acts as if the text has no ')'. Parenthesised subscripts are then taken as unclosed even when they are closed. A zeroed record should behave exactly like a freshly initialised one.

Today paren_limit uses -1 to mean "not computed yet", and zorimParserInit sets it to -1. In a record that is zeroed but never goes through that init, the field is 0. paren_limit() takes that 0 as a real cached result, an offset of 0 past the last ')', which means no ')' anywhere. Every subscript then looks unclosed. I could require callers to always use init, but zero-filled records are an easy mistake. So I am making 0 the "not looked yet" value instead. I store the offset plus one, test for <= 0, and return the stored value minus one. Init then sets the field to 0, and the header comment changes to match.

The edge case that matters is text with no ')' at all. The scan stops at p->text, the offset is 0, and it is stored as 1. That keeps the result cached, so a long run of unclosed subscripts still costs only one scan. A text length near INT32_MAX would overflow the plus one, which is probably not reachable, but it deserves a look. Tests should pin down three cases on a zeroed record: a closed subscript is recognised, text with no ')' gives 0, and a ')' as the last character gives the full text length.